The rule for which template folders get read, shipped first and then the user's, with the user's folder skipped when it turns out to be the shipped one, is written out twice. It appears once where templates are gathered for the catalog and once where folders that cannot be listed are reported. When the program is installed under the user's own data folder, both places must agree on that case. If only one copy is later changed, the catalog and the unlisted-folder report would disagree. The rule should live in one place.

FindTemplates and TemplateCatalog::UnlistedFolders each work out the same thing. They take the canonical path of sources.shipped and check that it is not empty. They compare it with the canonical path of sources.user. Then they loop over a braced list of the shipped folder followed by either an empty string or the user folder. Both loops already treat an empty entry as "nothing to read", so the duplicated logic is the only problem. The comment explaining the installed-under-user-data case sits on just one copy.

I want a small helper in the anonymous area next to Found that returns the two folders in order, shipped first, with the second left empty when the user folder resolves to the shipped one. A std::array of two QStrings keeps the fixed pair and the order explicit, and it is cheap to iterate, so <array> has to be included. Returning the list and keeping the empty-skip in each caller leaves each loop's own handling alone. This matters most in UnlistedFolders, which checks EncodedName per folder and may treat an unreachable folder differently.

The edge cases stay as they are now. If the shipped folder does not exist, its canonical path is empty, so the user folder is always kept. If the paths differ only through a symlink, canonicalFilePath still matches them. A test should point both sources at the same folder, and separately at a symlink to it, and check two things: each template appears once in the catalog, and each unlisted folder is reported once. A second test should check that a missing shipped folder still leaves the user folder read.